Windows-style names stored in the game's data don't resolve the way they would under Wine. A "..", for example "c:\..\..\outside", climbs above the drive root into the Wine prefix or beyond it. Names written in a different letter case from the files on disk ("C:\VARNIX\VARNIX95.EXE") are not found, and new folders get created beside the real ones under the miscased name. Opening a named pipe or device to read it can hang the window. Names should resolve as Wine would, and reads should open only regular files, without waiting.

Today HostPath maps a drive letter to its dosdevices entry, or to drive_c for "c:", and then appends the rest of the name as written. So ".." components pass straight to the host and can walk out of the drive, and a differently cased component points at a path that doesn't exist on a case-sensitive filesystem. Wine handles both cases: ".." stops at the drive root, and each component matches an existing entry that differs only in letter case. I'll make the header comment state exactly that. Each component resolves to the exact entry if one exists, otherwise to a case-insensitive match, and otherwise keeps its name as written, so CreateDirectories of "C:\VARNIX\Neonserp\New" lands in varnix/neonserp/New. Case folding has to cover UTF-8 too, so "CAFÉ" finds "Café". I'm exposing DriveFolder so that other code can ask for a drive's root without going through a whole name. Tests should check that ".." clamps at drive_c, that nothing appears outside it, that case matching works, and that no VARNIX folder gets created.

Separately, read-only opens currently call ::open directly. TTextFile::Reset fstat's the file afterwards, but only rejects directories. A FIFO with no writer blocks inside open itself. OpenRegularFile should open without blocking, reject anything that isn't a regular file with EACCES, and return -1 with errno set otherwise. TTextFile::Reset, the read-only path of TFileStream, and the new UTF-8 check then share it.